Holding a key down lets its auto-repeats leak into a window that never took the press. For example, holding Space on a sheet's button closes the sheet with the first press. The repeats then go to the photo viewer behind it, and each one steps to the next photo. Return held on a dialog's default button, or a key held in a menu whose command opens a dialog, has the same problem. Repeats of a held key should reach only the window that took the press, and a fresh press anywhere should still work normally.

Today the event translator decides on its own whether a key press is a repeat, inside translateKey. It starts from isAutoRepeat and also treats a press as a repeat when it has the same key and the same nonzero timestamp as the last release. That second check covers the window system sending a held key as a release plus a press of the same moment, which Qt does not always mark as auto-repeat. Nothing at the application level remembers which window took the original press, so once the sheet is gone its repeats simply go to whatever now has focus.

My plan is to pull the repeat test out into its own translator method, keyRepeats, and have the application call it before dispatch. On a real press, not a repeat, I record the Qt key and the top widget of the window that took it. I hold that widget in a QPointer so a destroyed sheet reads as null. A repeat of the same key whose top differs from the recorded one is dropped. A null pointer counts as a different window, so it is dropped too. Releases also have to pass through keyRepeats at this level, before any window lookup, so that the release-then-press pairing is noted even for the toolkit's own dialogs. I am choosing this over filtering per window because the press and its repeats can land in different windows, so only the application sees both.

The test should pin down four things. Press and repeat on the sheet both reach the sheet's button. After the sheet closes, a flagged repeat sent to the window behind is dropped, and so is an unflagged press sharing a timestamp with the release before it. A fresh press in the window behind, and that press's own repeat, both arrive.